Building the GSDML model costs too much on top of the raw pugixml parse. One reason is that an element whose reader asks for several named children searches its child list again for each request. Another is that the attribute-listing loop does more work per attribute than it needs to. The model building should get cheaper without any change to what is read, accepted or reported as a failure, including for elements with more children or attributes than the fixed tables hold.

Today every child lookup in TElement (Child_Text, Required, Existing, Optional, and the checks in Read_ApplicationProcess) calls node_.child(name), which walks the siblings from the start each time. An element with many table entries therefore walks its children many times. I'll list the children once, on the first request, into a fixed array of name and node up to kListedChildren. A new Child lookup scans that array and falls back to node_.child when the list overflowed. Walk can reuse the list when it exists and did not overflow, and otherwise keep its sibling loop. The node member in each entry is set with std::construct_at, so I need <memory>. child_count_ being negative must mean "not listed yet", which the constructor probably has to set.

In List_Attributes the loop writes members like present_ and attribute_count_ after each call into the parser, so the compiler probably reloads them every pass. I'll keep the count, the bits and the overflow flag in locals and store them at the end. I'll also end the walk on an empty name rather than testing the attribute handle, because a null attribute's name is empty and real attributes have non-empty names.

Tests should pin down three things. Child must give the same result as node_.child for the first match. Overflow past both limits must still find later children. Walk must match rules in document order whether or not the list was built first.